A large live log opened from its store can be viewed in the trend window, but nothing shown there can be exported. Users want "Exportar CSV...", Excel and Spanish CSV exports of the time span on screen, so a long recording yields a manageable file.

Today `showStore` never calls `addFileActions`, so a store-backed trend window offers no export actions at all. `showLiveLog` does call it, but its actions export the recording it holds. A store does not hold the whole recording in memory, so the window has to tell the caller which span to write. That needs two things: a public `shownSpanMs()` that turns the x-axis range into PC milliseconds, and a `csvRequested` signal for the plain live-log CSV form. `addFileActions` gains a `store` flag so the CSV action appears only for stores. It is called before `m_fromFile` is set, so the existing Excel and Spanish CSV checks still pass.

The span is half-open and clamped to [`firstMs`, `lastMs` + 1]. When the view's right edge reaches the newest frame, that frame must be included rather than floored away. Tests should cover three cases: a zoomed-out view clamps to the data, a right edge on the last frame includes it, and the CSV action exists only for stores.